Functions exposed through `make_function` currently behave like bound methods of a hidden capsule object. They expose a `PyCapsule` as `__self__`, and their repr reads as a method of that capsule rather than a plain built-in function. Each one also leaks a heap-allocated method definition.

I want these objects to look and behave like ordinary built-in functions:
- a clean `<built-in function name>` repr
- correct `__name__`, `__qualname__` and `__module__`
- no capsule exposed anywhere

They should still be callable by position and keyword, fast, and the C++ trampolines must still reach their `FunctionInfo`. Introspection tools and users should see ordinary functions.

Today `make_function` allocates a `PyMethodDef` with `new` and never frees it. It wraps the `FunctionInfo` pointer in a capsule with no destructor and builds a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`, passing the capsule as `self`. It casts our `vectorcallfunc` trampoline to `PyCFunction` to make that fit. The trampolines in `Trampoline<Fn>::call` and the sampler's `call<S>` then recover the info with `PyCapsule_GetPointer(self, nullptr)`. The capsule is what leaks into user view: it becomes `__self__`, and the function reads as a method of a `PyCapsule`. The call also goes through the `PyCFunction` machinery rather than straight into our trampoline.

My approach is a small dedicated heap type whose instances carry the trampoline as their own vectorcall pointer. Each instance also holds the `FunctionInfo*`, the name string and the module name string. Setting `Py_TPFLAGS_HAVE_VECTORCALL` and exposing `__vectorcalloffset__` as a `T_PYSSIZET` read-only member lets CPython call the trampoline directly. `Py_tp_call` set to `PyVectorcall_Call` covers the `tp_call` path.

Given that the function object itself is now what the trampoline receives as `self`, I'll add `function_info(self)`, declared in the shared header, and switch both trampolines to it. The sampler keeps its `static_cast` to `const SamplerInfo*`, which probably relies on `SamplerInfo` deriving from `FunctionInfo`; that is worth a glance. I also drop the `PyMethodDef` leak entirely.

I considered keeping `PyCFunction` and only hiding the capsule, but `PyCFunction` always exposes whatever `self` it holds. The `ml_name` pointer would also still need to outlive the object. A custom type is the clean fix. I create it once with `PyType_FromSpec` and cache it in a function-local static. I mark it immutable and non-instantiable so Python code cannot construct one without an info pointer. Getters supply `__name__` and `__qualname__` (both the plain or variant name), `__module__` (from `PyModule_GetNameObject`), and `__doc__` returning `None`. The repr is `<built-in function %U>`.

Edge cases:
- Because the object now arrives via true vectorcall, `nargsf` may carry `PY_VECTORCALL_ARGUMENTS_OFFSET`. Both trampolines already apply `PyVectorcall_NARGS`, so that is fine.
- Since the type is a heap type, `PyObject_New` takes a type reference, and dealloc must release `name` and `module`, call `tp_free`, then `Py_DECREF` the type.
- The object holds only strings, so it cannot form cycles and needs no GC support.
- Every error path in `make_function` must drop `name` and `modname` before returning null.
- `Py_TPFLAGS_IMMUTABLETYPE` needs Python 3.10 or later, which the project probably already requires; that still needs a look.

Dropping `PyCFunction` may shift how tooling treats these objects, for example doctest or anything that looks up module globals from the function. I am also adding `__builtins__` to the module during `module_exec`, probably so code that walks from our functions into module globals finds it.

Tests should pin down several things:
- `repr(f)` equals `<built-in function name>`.
- `__name__`, `__qualname__` and `__module__` report the right values, including for type-generic variants.
- `__doc__` is `None`.
- There is no capsule reachable from `f`.
- `type(f)()` raises.
- Calls work positionally, by keyword, and through `f(*args, **kwargs)` or `functools.partial`, so both the vectorcall and `tp_call` routes run.
- Argument errors still produce the expected traceback naming the function.